In a pin grid that shows several instances at once, swapping pins is allowed for any rows that share a pin number. Rows from instances of different physical parts can therefore be swapped together just because their numbers match. For example, the A pin of R1 and the A pin of RN1A pass even though the two instances use different parts. A shared pin number only means something when the instances are packaged in the same physical part. Swap Pins should be offered across instances only in that case, and should stay refused when the parts differ.

Today CanSwapPins walks every selected pin row. It refuses implicit power pin rows and diff-pair rows. When a row's instance differs from the first row's instance, it marks the selection as multi-instance and requires the pin numbers to match. It never checks which physical part the instances come from. Any two instances whose pins happen to carry the same number therefore qualify, which is the R1/RN1A case.

I will add a helper, RowPhysPartName, that returns the name of the physical part for a row's instance. It gets the instance through GetRowInstance and the part instance through getPhysPartInst on m_designContext. It then takes partDefn() and its name(). The definition has to be owned and deleted by the caller. The part instance probably has to be as well, so I hold both in unique_ptr. The helper returns an empty string if there is no instance, no design context, no part, or no name. If both rows lack a part, their empty names compare equal. That is permissive, but it matches "no part" with "no part" and nothing else.

I will restructure CanSwapPins. The power and diff-pair refusal moves into its own first loop, so it still covers every row. Then I compare rows from index 1 on against row 0. Rows of the same instance are skipped. The first time a row of another instance turns up, I read the first row's part name, once and lazily, so a selection within one instance never touches the packaging API. Any later row whose part name differs case-insensitively refuses the swap. If the selection stays within one instance, the existing CollectTargetRows check decides, and I return its result directly. Otherwise every row must still share row 0's pin number. I keep that check last, so the cheaper number comparison isn't mixed into the part lookup loop. Checking only the part, and not the pin number as well, would let R1.A be swapped with R2.B, which is wrong. Both checks are needed.

The test should load R1, R2 and RN1A into one grid with swapping enabled through KX_ALLOW_SWAP_PINS. Selecting R1.A with R2.A (both RES0402) must allow the swap. Selecting R1.A with RN1A.A must refuse it, because the parts differ even though the number is the same. A selection such as R1.A with R1.B should still go through the single-instance target check.